Two faults at program start and exit need fixing. When the version bookkeeping file opens but cannot be read, an error box appears while the main window is still being built. That box runs the message loop, so the one-time first-run step can fire before every program window exists. The step should wait until all windows are created, and the start should go on normally after the box. Separately, taking a second road out while the program is already ending saves the options again and unloads the libraries twice. Each exit should save and unload exactly once.

Today `TVelmoraMain::BuildForm` creates `FirstRunTimer` as a 1 ms timer that is enabled from the start. The intent, according to the header comment, is that it fires once on the first turn of the message loop. That only holds if nothing turns the loop earlier. The window creation code can turn it: when the bookkeeping file "Version Downloaded.txt" opens but fails to read, an error box is shown while `CreateProgramWindows` is still running. The box runs a loop, the armed timer expires, and the first-run step runs while some of the windows after `VelmoraMain`, such as the task windows, probably do not exist yet. One sign that the step has run is that `ExitProgramHandler` gets set.

I could make the first-run handler check every window and re-arm itself if one is missing. That spreads the knowledge of which windows exist into the handler, and it still lets the step start inside a modal box. It is simpler to create the timer disabled in `BuildForm` and enable it at the end of `CreateProgramWindows`, after the last window is built. Then "first turn of the loop after every window exists" is true by construction. The header comment should say this, and `CreateProgramWindows` needs the timer header so it can call `SetEnabled(true)`.

The exit problem has the same root cause: waits that handle events. `ExitProgram` saves the options, deletes the tray icon and terminates. `FormClose` also saves and deletes the tray icon. If one road out is taken and a second one runs while the first is still ending, both save. Saving probably also leads to the libraries being unloaded, so they are unloaded twice. The application already records that it is ending through `Application::Terminated()`. Returning early from both `ExitProgram` and `FormClose` when that is true is enough, and it avoids adding a separate flag that could drift out of step with termination. I still need to check that closing the main window really ends in termination. The close-then-tray-exit order depends on that.

For the start test, I need an error box during creation. Linking "Version Downloaded.txt" to /proc/self/mem works: the file opens, but reading at offset 0 fails. The test box is a stub, so no real loop time passes. The stub's `WhileOpen` callback therefore has to force any armed first-run clock to expire by sending a timer event to the `QTimer` child of `FirstRunTimer`. It then records whether `ExitProgramHandler` is set. Under the old code the clock is active and fires. Under the new code it is not armed yet, so nothing happens.

The start test should then pin down four things. There is exactly one box, with caption "Velmora" and an error icon, and its text ends with a full stop. The first run did not happen inside the box. The start went on: the memory button is enabled, `MemoryTimer` is running, and the task button reads "Not found dll for task management". Finally, after waiting, `ExitProgramHandler` equals `&ExitProgram`. The event-pumping wait loop in the existing first-run test becomes a shared `WaitForFirstRun` helper. Its deadline exists only so that a fault cannot hang the test.

For the exit fix, a parameterised test covers both orders: exit button then close, and close then tray exit. To make a double unload visible, the test loads the memory library itself. It then checks that the library handle matches and that the unload log is still empty after both roads are taken. Once the test's own reference is freed, the log must hold a single "FakeMemory" line.